The saver's command-line switch handling (/s, /p, /l, /c, /a, and no switch at all) is mixed in with the code that looks up windows and starts each mode. Because of that, the parsing rules can only be exercised by actually running the saver against live windows. I want the switch reading to be a plain, testable step that yields the chosen mode and any window number, with the Win32 side only acting on that result. Every command line the saver accepts today should behave exactly as it does now.

Today `run_mode` walks the command text one character at a time. It skips spaces, dashes and slashes. A bare end of text shows settings with no parent. `s` runs full screen. `p` or `l` skip spaces, read digits through `parse_window_handle`, and run a preview only if `named_window` finds a live window; otherwise they return `unusable_command`. `c` reads a number only when a colon follows directly, and falls back to `GetForegroundWindow`. `a` is refused unless `host.legacy_platform`, then reads a number the same way as `p` and changes the password. Any other character is unusable. Every decision here sits next to calls like `IsWindow`, so none of it can be checked without a desktop.

I'll move the text reading behind `choose_run_mode` in `win32/run_mode.h`. It returns a `run_choice` holding a `run_mode` enumerator and a `window_number`. What stays here is a switch over that choice. Since `run_mode` now names the enum, the dispatcher becomes `run_chosen_mode`, and `run_mode_call` has to call it under that name. I keep `named_window` and the host check in this file because they depend on live windows and platform state, which is exactly what the parser should not touch. The parser can't return an `HWND` for the same reason: it deals only in numbers. `parse_window_handle` and `skip_spaces` go with the parsing. The header loses the `parse_window_handle` declaration and its comment now points at `choose_run_mode`. Anything else that called `parse_window_handle`, such as existing tests, still needs a look.

Some edge cases are easy to lose. Empty input must stay distinct from `c` with no number: the first passes a null parent, the second uses the foreground window. That is why there are separate `settings_alone` and `settings` modes. A window number of 0 still means "none" through `named_window`. The switch ends with a return of `unusable_command` after `run_mode::unusable` breaks out, so an out-of-range value can't fall off the end. Listing every enumerator lets the compiler warn if a mode goes unhandled.

Tests for `choose_run_mode` should pin down several behaviours. Separators are skipped, including several in a row, and letters match in either case. `/p 123` and `/l` take their number after spaces. `/c:456` takes its number only right after the colon, and `/c 456` yields no number. Digits wrap modulo 2^32 and stop at the first non-digit. An unknown letter gives `unusable`, and empty input gives `settings_alone`.